When the installer is looking for an existing installation and something goes wrong along the way, such as a registry read failing or a message box that cannot be made, the error should not escape the window. The user should see a box with the error's own text, or "Unknown Error" when there is no text, followed by "Will exit setup now". The setup window should then close itself in an orderly way. This matters because on a PC without the maker's tools this path is the one users hit first, and a failure there should end setup cleanly, not crash it.

`NoxSetupWnd::RequireExistingInstall` checks for the installation, which is the "InstallDirectory" value under "Software\\Nox Racing". When the value is missing it shows the `kNoExistingInstall` box through the overridable `ShowBox`. Its return value tells the caller whether the window is already closing, so the caller posts nothing itself. I still need to read the body closely. As far as I can tell, nothing there catches an exception thrown during the lookup or from the box. An `NRError` or anything else would then leave the window half set up.

I want one guard around the whole lookup-and-tell step. An `NRError` becomes its message plus "\nWill exit setup now". Any other exception becomes "Unknown Error\nWill exit setup now". After that second box the window posts WM_CLOSE to its own handle, and the function returns true so the caller does not post a second close. I could instead catch inside each registry call. That would miss failures in `ShowBox` itself, and a box that cannot be made is exactly the case that needs covering. Catching at this one boundary keeps the message format in one place. I need to check that `NRError` exposes its text the way I expect, through `what()` or an accessor, and the test file will need the platform/Error.h include.

There is an edge case. The error box is itself shown through `ShowBox`, so it can fail as well. In the test only the first box throws, so the second one succeeds. In real use, a second failure inside the handler must not be allowed to escape either. At minimum the window should still post WM_CLOSE, and I will order the code so the close is posted whatever the box does. The `catch (...)` branch also has to cover non-standard throws like a plain int, because that is where the "Unknown Error" text comes from.

The test needs a window whose `ShowBox` records every text and throws through a function pointer on the first call only. It also needs a scoped helper that deletes "InstallDirectory" and restores the old value, type and size on exit, so the missing-install path runs on any machine. Two cases are enough: an `NRError("Registry gone")` and `throw 42`. For each case the test checks that the boxes seen are exactly `kNoExistingInstall` followed by the expected message, that `RequireExistingInstall` returns true, and that a WM_CLOSE is waiting for the window's handle.

Cleanup matters because the cases run in one loop. After each case the test destroys the window and drains any WM_QUIT the destruction may post. Otherwise a leftover quit message or close could leak into the next case or into later tests in the same process.